The logic for picking an XDG base directory is copied into more than one place. The settings file path and the log file path each fall back to a directory under HOME. Both should resolve their base directory the same way, from one shared place, so that the rules cannot drift apart.

Right now SettingsFile::DefaultPath reads XDG_CONFIG_HOME. If that is unset or empty, it uses HOME plus "/.config", and if HOME is missing it uses "." instead. It then appends "/velmora/settings". LogFile::DefaultPath follows the same steps with XDG_STATE_HOME and ".local/state". The only differences are the variable name and the relative default, so I am pulling the branch out into a single helper that takes both as arguments and returns the base directory. Each caller then only appends its own suffix. I am keeping the helper in the posix platform layer because that is where these paths are built, and it is where the <cstdlib> dependency moves to.

The behaviour has to stay exactly the same. A set but empty variable still falls back. A missing HOME still gives ".". The separator between HOME and the default comes from the helper, not the caller. Tests should check three cases for each path: the variable set, the variable empty, and HOME unset.